The 260-character limit on paths is checked inconsistently. The load command and settings validation measure a path's UTF-8 bytes, so a Cyrillic folder of about 160 characters is refused as "longer than 260 characters". The limit should count characters everywhere, as the settings file stores one Windows-1251 byte per character.

Today the header already declares pathCharacters, which counts UTF-8 characters, and the folder scan and ConnectedFilesModel::addUnused compare it against kMaxPathChars. But runLoad checks settings.programFolder.size() against kMaxPathChars, and the settings validator checks path.size() the same way. Those compare bytes, and a Cyrillic letter takes two bytes in UTF-8, so a folder of about 160 such characters passes 260 bytes and gets refused. I want one named predicate, pathWithinLimit, declared beside pathCharacters and defined as pathCharacters(path) <= kMaxPathChars, so no caller compares lengths by hand again. I also note in the comment on pathCharacters that the file stores each character as one Windows-1251 byte.

Every check then uses it: the scan, addUnused, runLoad and valid(). The test builds a folder of exactly 160 characters out of nested "ж" directories, confirms it loads, and on non-Windows systems confirms that 261 characters fails with "longer than 260 characters". The directory builder has to avoid leaving an empty path component.